The effect-session code sits inside the command-line layer. Its progress reporting is also tied to the CLI's progress bar, so nothing outside the CLI can drive a render or watch its progress. The session should stand on its own, and the demo command should keep its per-thread progress bar.

Today the demo command includes the CLI's own EffectSession header. It binds its ProgressBar to the render thread with SetThreadProgress(&bar, 0) before looping over the looks, then clears it with SetThreadProgress(nullptr, 0) before bar.Finish(). Now that the session lives in its own namespace, it cannot know about a ProgressBar. So the session side needs a neutral monitor hook, session::SetThreadMonitor, and the CLI supplies a ProgressMonitor that wraps the bar and its frame slot. I keep the monitor as a stack local that lives for the whole loop. I also clear it before Finish, as the old code did, so the session never holds a dangling pointer after the function returns.

Because session names now sit outside tonedot::cli, the file needs the CLI's Names header to bring them in. The top-level entry point probably installs a process-wide monitor with no bar so that interrupts still stop renders. A test should check that the demo with a terminal still advances the bar once per look, and that an interrupt mid-demo still stops it.